The driver offers a separate make error character slot that never receives anything, because make's standard error already shares one pipe with its standard output. When a host leaves any make slot unset, the build silently falls back to a plain nmake child and its output no longer reaches the host. Make should always run through the host's pipe, and unset slots should just be skipped.

Right now `build` calls `startBuild` only when `makeStart`, `makeText`, `makeErrorChar` and `makeChar` are all set. Otherwise it runs nmake through `platform::runPlain`, and that path has its own argument list with a lowercase "-f". Inside `startBuild`, `onErrorChar` is cast to void because stderr already comes through the same pipe as stdout. So the slot does nothing, yet leaving it unset moves make onto the other path. I will drop `makeErrorChar` from the class and drop the error-char parameter from `startBuild`. `build` will then always call `startBuild`. Null slots get handled in there: `onStart` is called only if it is set, and a null `onChar` is replaced by a no-op lambda before `runPiped`. That leaves make with one way to start and one command line. Adding the missing slot to the all-or-nothing check would have kept both paths alive. `run` keeps its plain-child fallback, so the file comment should now talk only about the run callbacks.

Both hosts assign `makeErrorChar`, and so do the test fixtures. Those assignments have to go. While I'm in the header, I'll also document the order of the link checks in `linkProject`. The tests should cover two cases. When a run slot is missing, make's output still goes through the pipe, `starts` is 1, and only the program runs plain. When no make slots are set, the build still produces the exe, `starts` stays 0, and nothing reaches `makeOutput`.